The search loop tests leave gaps. Nothing checks that, once every address has failed, the loop looks again after its pause on its own. Nothing checks that the wake-up from forgetting the Zub mid-look is used up. "No cookie is carried" is only tested when the last address equals the proven one, not when there is no last address. Nothing covers the user removing the proven address while its sign-in cookie is being carried over; the app must not connect to it or open it. The connection check is also copied between test files and should be shared.

Today this test file defines its own `connected` and `is_connected_to` next to `phase_of`, and the watch tests define another `is_connected_to` plus a `count_of` that counts a dev Zub's seen requests by path. I want one shared header for these loop checks, so both files include it and drop their local copies. `phase_of` stays here because only this file uses it in this form. Here I need `count_of`, which this file lacked.

Several existing tests stop short. `WhenAllFailEachAddressIsTriedInOrderAndTheWindowGoesHome` waits for the unreachable phase and the home URL, then ends. It should also show that without a wake-up the loop runs again after its pause. Waiting until the broken Zub has seen at least two `/identity/proof` requests pins that down. `ForgettingDuringALookDropsItsOutcome` checks that the phase stays setup and no navigation reaches the Zub. After its 800 ms sleep the loop has made another pass, so I also assert that `harness.woken()` is false: the wake-up that `forget_zub` raised has been consumed, not left pending.

The cookie-carry case is narrow. A cookie should be carried only when there is a last address and it differs from the proven one. The old test covered only "last equals proven". I turn it into a loop over no last address and the zub's own address, with a `SCOPED_TRACE`. Each pass gets a fresh harness and expects the connected phase with an empty `cookies_set()`.

The new case is the race I care most about. Two dev Zubs share one key file, so both pass the key check. The old home answers proofs with status 500, and the pairing lists both addresses with the old one as last. The loop should fail on the old address, prove the new one, and then set the cookie for it. At exactly that point I want the user's `remove_address` to run. I cannot call the command mid-step, so I do what it probably does: lock `harness.shell->state`, erase the new address, save with `pairing::save_zub`, and signal `shell->wake`. For the timing I use a helper that reposts itself on the platform's event loop until `cookies_set()` is non-empty, and gives up after 8 s so a broken run cannot spin forever. The search loop's next step that needs the event loop should queue behind that post, so the removal lands before it. I note that ordering assumption in the helper's comment.

The loop runs with `look_pause`, `watch_interval` and `retry_pause` all set to 1h. So any further look must come from the wake, not a timer, and it must happen "at once". Edge cases: the carried cookie must already have been set exactly once, the loop must not go on to connect or navigate to the removed address, and the saved file must not be rewritten to bring the address back, for example by recording it as last.

The test pins down four things. The phase becomes unreachable, with only the old address tried and the reason "not-zub". `cookies_set()` has size 1. No navigation URL starts with the new address. The saved file text equals the pairing with only the old address, still last. If the core currently navigates to or records the proven address after the removal, this test should fail and point at the step that needs to re-check the pairing before acting.